When the first Python interpreter on the PATH starts but cannot run the VNA bridge, for example because it lacks pyvisa, connecting fails outright. It never tries the next interpreter, even when a later one would work. Connecting should move on to the next configured interpreter whenever one starts but proves unusable. If none works, the error should give each interpreter's reason.

A second problem: when a save times out, the bridge is gone but the service does not clearly say so. It can also leave a half-written temporary file beside the target. After a timeout the service should report that a reconnect is needed and remove that leftover file.

Today `BridgeClient` owns the interpreter list and walks it in `tryStart`. It moves on only when a name is not on the PATH or the process fails to start. Once any interpreter launches, `connectPython` sends the connect request and treats every failure as final. An interpreter that starts and then dies at once, or answers that it cannot import what the bridge needs, ends the connection attempt. The `exited` handler also flips the service into the error state as soon as that process quits.

The root cause is that the client can only judge whether a process launched. Whether an interpreter is usable is known only after the connect exchange, and that belongs to the service. So I'll move the loop up into `VnaService`. `BridgeClient::start` will take one interpreter plus its arguments and report a single start error. A new recursive `tryInterpreter` will carry an index and a list of causes, each cause being "name: reason".

There are two signs that an interpreter is unusable. One is that the process exited during the connect request; for this I'll append `lastErrorLine()` from the client, which it will need to record. The other is a reply that is not ok and carries `"unusable": true`. Both call `next`, which stops the bridge and tries the following index.

Other failures stay fatal, because they are about the instrument, not the interpreter. These are a reply error without that flag, or no reply without an exit, such as a timeout. Running out of interpreters fails with the joined causes, or "no interpreter to try" if the list is empty.

While trials run, the bridge's `exited` signal must not push the service into error. A `tryingInterpreters_` flag makes the handler return early. The flag has to be cleared on both the success path and `fail`, or later crashes would go unreported.

Keeping the interpreter list in `VnaServiceOptions` means the client constructor loses its interpreters argument. I'll also add `bridgeArguments` to the options, passed after the script path, so tests can point the script at a simulated analyser.

For saves, the callback will check `outcome.timedOut`. The new failure message says the bridge was stopped, because after a timeout it is probably killed by the client. I still need to confirm that in `BridgeClient`. On timeout, `onBridgeTimedOut` sets the error state telling the user to reconnect, since the instrument session dies with the process.

It then cleans the target's folder. It lists `<name>.*.part`, including hidden files. It deletes only names matching the escaped file name, a dot, exactly eight characters from `[A-Za-z0-9_]`, and `.part`. That should be the temporary naming the bridge script uses, which I'll check in the script. The tight pattern avoids removing unrelated files that merely share a prefix.

Tests should pin down several things. An interpreter that lacks pyvisa, placed ahead of a working one, must still end in a connected state. With no usable interpreter, the error must name each interpreter and its cause, and no stray error from `exited` may appear during the trials. A save whose block reply arrives after the timeout must leave the service in error with no `.part` file left behind. A connection that closes after a short block should produce a plain failure rather than a hang.